Opening a large list, with thousands of files, is slow. For every entry the list looks up the file's type, size and two dates. It formats both dates and works out whether the file's folder is an album folder, even though every file in that folder gives the same answer. It also reads the tag. The list should appear noticeably faster. Its output must not change: the same dd/MM/yyyy local dates, the same creation-date fallback, the same sizes, the same missing-file display and the same album fields.

Right now `buildLine` builds a `QFileInfo` for every path. It asks it for `isFile()`, `lastModified()`, `birthTime()` and `size()`. It then formats two `QDateTime`s through `toString("dd/MM/yyyy")`, and the creation date falls back to the modification date when the birth time is invalid. In file-name mode, `fieldsFromFileName` calls `albumFields(path, a)` for every file whenever `viewPath` is set, so deciding whether the directory is an album directory is probably repeated once per file. The default tag reader also constructs a fresh `ID3v2_CLS` for each file. Each cost is small, but across thousands of entries they add up.

For the file facts I'll make a single `statx` call requesting type, size, mtime and btime. That one call answers everything the line needs, and a birth time can only be obtained through `statx` anyway. I pass flags of 0, so symlinks are followed, as `QFileInfo::isFile` does. If the call fails, the facts stay zeroed with `isFile` false, and the line shows the missing dates and an empty size, exactly as a nonexistent file does today. If the file system doesn't report btime in `stx_mask`, the creation date takes the modification time, which keeps the current fallback. The path goes through `QFile::encodeName` so non-ASCII names resolve the same way Qt would resolve them. This needs `<fcntl.h>` and `<sys/stat.h>`, and I should check that nothing else in the file still depends on `QFileInfo`.

For dates, `QDateTime::toString` does more work than a fixed numeric pattern needs. `localtime_r` followed by `snprintf` into "%02d/%02d/%04d" gives the same local-time text. A failed `localtime_r` returns an empty string. The year is clamped to 0 when negative and reduced modulo 10000 so it always fits four digits. Those are corner cases no real file date should reach.

For albums, I want a per-listing cache keyed by `directoryOf(path)` and holding the result of `isAlbumDirectory(path)`. `albumFields` is then only consulted when the directory is known to be an album. The cache belongs in `ListSettings`, because that struct is already the per-listing snapshot. I'll store it as a `shared_ptr<QHash<QString,bool>>` so that copies of the snapshot share one table, while a new snapshot starts with an empty one. A global cache would go stale when folders change between listings, so that option is out. The hash has no guard, so I need to check whether lines are ever built from more than one thread before relying on it.

In the tag reader, a static `ID3v2_CLS` avoids rebuilding the object for every file, since loading resets it. Settings can change between listings, so I'll call `setSettings(Id3v2Settings::current())` before each load and not rely on whatever was captured at construction. The same threading question applies here.

Tests should pin down several things. Dates must match the previous `QDateTime` output for local times, including around daylight-saving changes. A missing file must still give `missingDate()` and no size. The creation date must fall back to the modification date when btime is absent. Several files in one album directory must get the same album fields as before, and a non-album directory must get none. Reading two tagged files in sequence must not carry frames from the first file into the second.